On the home screen, the message button and the search field open their screens by looking up a class name at run time. If that name is not registered, a tap does nothing and no error appears. The inbox is told which kind of messages to show through a reflective call, with a property as a fallback, and a mismatch there also fails silently. Both taps should reliably open the order-messages inbox and the order search screen, with these dependencies checked when the code is built. The other pushes on this screen should also go through one common path.

Today `didTouchUpMsgButton` and `didTouchUpSearchTextField` go through `pushByClassName`. That helper asks `TNScreenByName::make` for a screen by the string `kMessageListClass` or `kOrderSearchClass`. If nothing comes back it simply returns, so a registration slip leaves a dead button. For the inbox, the set-up lambda tries `QMetaObject::invokeMethod(screen, "setMessageType", Q_ARG(int, 1))` and, if that fails, sets a dynamic `messageType` property. The comment says the inbox needs its kind before its view loads, so a property that nothing reads would give the wrong list, again with no error. The compiler checks none of this, and the bare `1` doesn't say which kind of message it means.

I want typed construction instead. Each target screen gets a `make` factory that I include directly. The inbox takes a named constant for order messages rather than the literal 1. Now a missing screen or a wrong argument type fails the build rather than the tap. The mine screen has the same problem: it made the inbox and valuation list by name through `ClassRegistry` and had its own `setMessageType` shim for `int` vs `qint64`. It moves to the same factories, so both entry points build the inbox the same way. Once `pushByClassName` is gone, the `TNScreenByName` include and probably the class-name constants here can go too, if nothing else uses them. That still needs a look.

One thing `pushByClassName` did was call `setHidesBottomBarWhenPushed(true)` on the screen. The new calls pass the factory result straight to `push`. So I still need to check that the factories or `push` keep the bottom bar hidden for the inbox and search screens. Otherwise the tab bar would start showing on them. The mine screen still sets the flag itself before `push`, so it doesn't tell me which side owns it.

The cargo-type and city pickers also go through `push` and no longer call `pushViewController` on the navigation controller themselves. The old cargo-type code deleted the picker when there was no navigation controller. I need to confirm that `push` also disposes of a screen it can't show, or that path leaks. In `selectCity` I keep the early `navigationController()` check before building the picker. That way `m_selectStartCity` isn't changed, and no picker is made, when the screen isn't in a stack. The constructor's `BarLook` set-up becomes a designated-initialiser call. This only changes the syntax: the same three fields get the same values, and every field not named keeps its default, just as before.

A test should tap the message button while logged in and check three things: an inbox is on top of the navigation stack, it is set to order messages before its view loads, and the bottom bar is hidden. It should do the same for the search field and the order search screen. When logged out, `checkLogin` should still stop both taps from pushing anything. The pickers should still be pushed, and without a navigation controller, neither picker should be left behind.